A laid-out page knows where its group headers start, but not where each data row ended up. A preview that wants to link a spot on the page back to the row it explains has nothing to go on. Each page should record, for every detail band it holds, which row of the run it belongs to and which of the page's draw records make it up. That record has to survive being stored and read back.

Today Page carries its draw items, text runs and groupStarts. Nothing says which items came from which row's detail band, and with group headers and footers interleaved between rows and rows spilling across pages, that cannot be worked out afterwards. I'll add a small per-band record: the row's number in the run, the index of its first item, and an item count. Pages keep these top down, like groupStarts. A contiguous item range fits because a band's records are emitted together. It stays compact, unlike a per-item row tag on a hundred thousand 48-byte records. A rowRect helper gives the band's covered area as the union of its records' rects, with a line treated as a thin rect, which is what a preview link needs.

The page record format must carry this too. I'll append it only when rows exist, as delta-coded varints, so older records read back with none. Decoding must reject counts past the items and overlong numbers. Encoding should refuse out-of-order bands. Tests should pin down row numbers and item ranges across pages and past headers/footers, no bands for an empty run, and round-tripping with damaged-input errors.